The exercise window has two keyboard problems. When it opens, the focus does not land on a usable control, because the first controls in the tab order are hidden. After a right answer the check button is disabled and the focus drifts elsewhere, possibly to the group window's button, instead of the next-problem arrow. Separately, non-breaking spaces in a problem statement (such as "10 000") are lost in the report.

Form1's tab order starts with hidden controls, so on opening nothing sensible holds the focus. A keyboard-only pupil has to hunt for the left arrow, Command1[0]. In Command8_Click, a correct answer disables Command8 while it holds the focus, and Qt then moves the focus on by itself. It would be easy to reorder the tab chain, but the hidden controls stay where they are. So I set the focus explicitly to Command1[0] in the constructor. In the success branch I move it to Command1[1], but only if Command8 has the focus, and before disabling the button so Qt doesn't pick its own target. I don't want to steal focus from a mouse user who clicked elsewhere.

For the report, ReportHeading gets ui.Text3->toPlainText(), and that plain-text view drops the non-breaking spaces. I'll take document()->toRawText() instead, and pass it through ReportFile::WithCrLf so the line endings still match the report format.

Tests cover both fixes. One opens the window and checks that the focus starts on Command1[0]. It then sets the answer to 7, presses space on Command8, and expects "BIEN" with the focus on Command1[1]. A second test writes a statement containing U+00A0, calls Command8_Click, and looks for the exact CRLF-framed line, space kept, in Form3's ReportText.